Saving a model should replace its file in one step without losing the file's permissions or leaving stray files behind, and the save tests need to follow that. A version‑6 file whose format word is neither 0 nor 2 is currently checked only by a one‑off test that pins details of the old save path. It should be covered by the same checks as every other kind of file.

The save tests run shared checks over a kCases table of plans and expected versions. Version‑6 files appear there only with format 0 and format 2. Format 7 has its own test, AnotherFormatWordPatchesNothingButStillReplacesTheFile. That test loads the file, edits everything, overwrites the file on disk with {1, 2, 3}, saves, and expects the file to come back as the originally built bytes. This fits a saver that patches blocks into a working copy built from the bytes it loaded, through BlockWriter and writeVertexBlocks. The saver is dropping that path, and replaceFile's contract is changing around a mode and kept permissions. So "restores exactly the loaded bytes even though the disk changed underneath" is probably not a behaviour I want to keep pinning. The new copy step fails when its source changes while it is being copied.

I add a "Version6OtherFormat" row built with version6Plan(7), expecting version 6. That way this format goes through every parameterised save check, probably including the round-trip and untouched-bytes checks. Then I delete the dedicated test. What the tests still need to pin down is that an unknown format word saves cleanly and reloads as version 6. How the saver behaves when the file changes on disk during a save needs a fresh look against the new saver rather than this old expectation.